The telnet, FTP and POP3 proxies each have their own copy of the same steps before connecting to a server: resolve the host, check the client's right, refuse a target that leads back into the engine, bring the Internet connection up, check again if the host only resolves after dialling, then open the server socket. Each also has its own copy of the exception handling around its read and close handlers. The copies have already drifted slightly. I want all three to share one behaviour so a fix made once applies everywhere. Telnet must keep its current answers to the client, including staying open after a refused destination.

Today CTelnetSession::ProcessConnectRequest resolves m_ServerHost into m_ServerIP and calls CheckRight(FALSE). If RefuseEngineTarget fires, it sends kAccessDenied and returns. It then sends the "Connecting to host" line and calls EnsureOnline. If the address was still kUnresolvedAddress, it resolves and checks everything again. Last, it creates m_ServerSocket, connects, and enables FD_READ | FD_CLOSE. CFTPSession::ConnectServer and CPOP3Session::ConnectServer hold nearly the same sequence. POP3 alone treats an empty host as unresolved instead of resolving it. OnRead and OnClose in all three wrap their bodies in the same try/catch. It catches R4SocketException*, copies ErrorText, deletes the exception, logs with the method name, and calls Terminate(kSessionEndError). A catch-all does the same with a generic message.

The cause is plain duplication, so I am moving the target logic into shared helpers next to RefuseEngineTarget. One helper resolves and checks. It keeps POP3's empty-host rule and returns a three-way result: go, refused by the right, or leads to the engine. The other calls EnsureOnline and re-runs the check only when the address is still unresolved and the host is not empty. The socket setup becomes ConnectServerEnd on CTwoEndTCPSession. The handler bodies go through a RunGuarded wrapper that takes the method name. That wrapper has to produce the same log lines and the same kSessionEndError termination as the hand-written catches, and I need to confirm it does.

I return a result instead of having the helper send the denial and terminate. That is because the sessions react differently. FTP and POP3 call SendAccessDenied and terminate. Telnet sends kAccessDenied and returns, so the client can name another destination. I am writing that down as a comment where telnet handles the result. A refusal by the right returns with nothing further sent, because CheckRight has already answered the client. That matches the current early return.

Telnet's order needs care. The first check happens before the "Connecting to host" line and outside the try block. The dial and recheck happen inside the try, after that line, so exceptions from EnsureOnline or the second resolve still reach telnet's existing handler. After the recheck, a leads-to-engine result again only sends kAccessDenied and returns. One real difference: for an empty host telnet will no longer resolve, and the recheck is skipped. That should not matter, since telnet probably rejects an empty destination earlier with kBadDestination, but I want to confirm that path. The connect step still comes before "Connected" as before, and the replay of buffered bytes to the telnet port still follows it. Moving SetAsyncEvents and EnableAsync ahead of that Send is a small ordering change I think is harmless.

The other two sessions change the same way, and their private SendToClient helpers go away. Those helpers need a shared replacement, probably on the base class. The header comments should describe the three results and the dial-on-demand recheck.

Tests should cover the following. For telnet, a target that leads back into the engine gets kAccessDenied and the session stays open for another request. A host that resolves only after EnsureOnline is rechecked, and is refused if it now points at the engine. A right refusal sends no extra line. A socket exception inside OnRead or OnClose logs the method name and ends with kSessionEndError. FTP and POP3 should still send the denial and terminate.